The key and signing commands report failure by returning an empty or non-empty string, and each one opens, closes and cleans up file descriptors by hand. Its own copies of the write-everything, read-everything and error-message helpers duplicate what other server code needs too. This makes it easy to miss a close on an early return, or to lose the real error reason during cleanup. I want these operations to report success or a described failure in the same way as the rest of the server. Files should always be released, and written or replaced durably through shared code, with messages unchanged.

Right now `WriteNewKey`, `PublicKeyOf` and `SignFolder` return a `std::string` that is empty on success. Callers have to test `problem.empty()`. The file keeps private copies of `SystemProblem`, `WriteAll` and `ReadAll`. Every descriptor is a raw `int` closed by hand: `ReadPrivateKey` closes after reading, `SignedFacts` calls `CloseOpenFile` after hashing, and `WriteManifest` and `WriteNewKey` each write, fsync, close and unlink on failure in their own way. `ReadManifest` reports through an out-parameter plus a `ManifestRead` enum. It is the only place where "no manifest" differs from "refused".

I am moving the file into `namespace server` and returning `Outcome` from each entry point. `Outcome::Done()` is success and `Outcome::Failed(text)` is failure, and callers read `Succeeded()` and `Problem()`. Descriptors become `platform::Descriptor`, so an early return can no longer leak one. `OpenFileInFolder` now hands one back, so the `CloseOpenFile` calls go away. The duplicated helpers go in favour of the shared ones in `server/file_writing.h`. `ReadRestOfOpenFile` keeps the same length limit, `kLongestKeyFile`. `SystemProblem` is now used as an `Outcome`, and that still needs a look where it is declared. `WriteManifest` shrinks to a call to `ReplaceFile(path, path + kManifestDraftSuffix, text)`. That keeps the write-beside-then-rename behaviour the comment describes, so a reading server sees either the old manifest or the new one. I would rather reuse one replace routine than keep a second hand-written fsync-and-rename here.

`WriteNewKey` needs the most care. The key file is still opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, and `fchmod` to 0600 still happens first. If either `fchmod` or `WriteDurablyAndClose` fails, the half-written key must be removed. The message must still carry the errno of the step that actually failed. So I save `errno`, call `file.Reset()` so nothing is left open, call `RemoveFileQuietly(keyFile)`, and restore `errno` before `SystemProblem`. The descriptor has been moved into `WriteDurablyAndClose`, so the `Reset` matters only on the `fchmod` path. On the moved-from object it should be harmless, and I should confirm that `Descriptor`'s move leaves it empty.

`ReadManifest` now returns `Outcome::Done()` both for a missing manifest and for one it has read. It fails only where it used to refuse. `SignFolder` used to abort only on `Refused`. It now aborts when the result is not `Succeeded()` and adds the same "; move it away to start the versions again at 1" suffix, so its behaviour holds. The publication reader can no longer tell "taken" from "none" by the return value. It has to decide from the release itself, by checking `release.line` is non-empty, and rely on `ReadManifest` clearing `release` on refusal.

Other code has to follow. The command-line runners test `outcome.Succeeded()` and print `outcome.Problem()`. The header declaring these three functions needs the new return types and namespace, and the declaration of `SignedRelease` probably needs the namespace as well. The publication reader needs the manifest change above. Any other user of the removed `folder_access.h` helpers, or of `ManifestRead`, has to be found and moved over. The includes now pull from `server/file_writing.h`, and `<string_view>` is no longer needed here.

Tests should pin down several things. A new key file is created with mode 0600 and never over an existing file. A failed write leaves no key file behind, and its message names the real cause. Signing rewrites the manifest without leaving the draft next to it. An oversized or unreadable manifest makes signing fail with the "move it away" wording. A missing manifest lets signing go ahead. A key file inside the signed folder is still rejected with the same text. Where a test can probe descriptors, none should stay open after any failure path.